Backup folders made during a walk come out with default permissions, owner and times. They do not match their source folders, so the backup of a private folder is readable while it fills, and a restore loses the folder's metadata. Backup folders should mirror their source folders.

Today makeBackupFolder only takes the destination path. It creates the folder, falls back to CreatePath for missing levels above it, and checks that a folder really stands there. Nothing ties the new folder to its source, so it gets default modes and the current owner. Its times also move as files land in it. To fix this I pass the source path in and apply the source's metadata at two moments. Right after making the folder I call keepFolderMetadata with FolderStage::Filling, so the bits and owner apply at once and a private folder never sits open. After the files and subfolders are written I call it with Done, which also sets the times.

I can't set the times at creation, because every write afterward moves them. That is why the Done step goes in a separate finishBackupFolder, which logs its failures through reportFolderFailure. Every caller of makeBackupFolder has to pass sPath. The walks call finishBackupFolder at their ends, but skip it on UserBreak, skip it when the pair was not usable, and skip it when the destination is missing, as with a virtual name. What the target file system cannot keep is noted rather than failed. Tests should pin down that mode and owner hold while files are still being written. They should also show that the times survive the fill and that a file sitting in the folder's place still fails.